When a translation in the translation box is selected and the user presses Translate Back right away, with no command update happening in between (for example via a keyboard shortcut just after selecting), the program can take the stored way back to the earlier word instead of translating the selected word. The command should always translate the current selection when there is one, and go back only when nothing is selected.

Translate back has two behaviours. With a translation selected, it should look up the selected text in the other direction and switch slots. With nothing selected, it should return along the way back. The failure is in the first case when the command arrives before any command-update pass has run after the selection changed. A mouse-driven menu probably triggers that update, but a shortcut pressed straight after selecting does not. The handler probably relies on state cached during that update, such as whether a selection exists or what text it holds, rather than reading the translation box when the command fires. So it acts on stale data and takes the way back.

The fix I want is for the CM_TRANSLATE_BACK handler to query the translation box's current selection when it executes and not trust the enabler's cache. I still need to check how the enabler and the handler share state, and whether the menu text or enabled state also reads a cached selection. An empty selection has to keep falling through to the way-back path.

The test sets the selection with EM_SETSEL and then sends WM_COMMAND directly, so no update can run in between. It types "dog" and selects "pes", which should give slot 1 showing "pes". Then it types "čaj" and selects "tea". The way back to "dog" must not be taken, and the result should be slot 0 with "tea". Finally, translating back with an empty selection should return to "čaj" in slot 1. That last step checks that the back path still works and that the way-back record follows the selection step.